The printed report leaves out assumptions that now drive the projection. The Assumptions section lists only the selling costs and the discount on the gain. It says nothing about how rental losses are treated, the year the loss rule starts, whether rent follows inflation, the rent growth rate, or the interest-only years. When losses are carried forward, the sale section also does not show the loss still carried at the sale, so the taxable gain cannot be checked by hand. The tax scale notes do not say whether the Medicare levy is reduced on low incomes. The report should show all of these so that the printout explains the figures it contains.

Right now InputSections builds an "Assumptions" section with two Amount lines, SellingCostsPC and CGTDiscountPC. The assumption table now has seven inputs: LossTreatment, LossRuleFromYear, RentFollowsInflation, RateRentGrowth and InterestOnlyYears have joined those two, and the JSON output already names them. I'll add the five new lines using the same helpers as the other sections. LossTreatment is a 0/1 int, and its range in the assumption table is 0 to 1, so I'll print it as text: "Carried forward" when it is 1, otherwise "Reduce other income". LossRuleFromYear and InterestOnlyYears use kWhole, RentFollowsInflation goes through YesNo, and the growth rate uses kRate.

SaleSection currently returns a braced initializer directly. To add a line only in some cases, I'll build a ReportSection named sale first and then return it. When LossTreatment is 1, I'll insert a "Rental loss carried:" line at index 4. That puts it after Sale price, Cost of selling, Cost base and the line at index 3, which should be Capital gain. It then sits just before Taxable gain, which is where the carried loss reduces the gain. The value comes from CarriedLossByYear at the last projection year. ProjectionYear is clamped to 1..kTableColumns before indexing, matching the LastYear helper on the assumption pages, so a ProjectionYear that is out of range cannot index outside the array. When losses reduce other income, nothing is carried forward, so the line would always be zero; I'll leave it out in that case to keep the report as it is today.

In TaxScaleTable I'll add a note "Reduced levy on low incomes: Yes" only when MedicareShadeIn is set, and print nothing when it is off. This follows the extension block, which writes that flag only when it is on. Tests should check three things. The Assumptions section has seven lines in order, with the LossTreatment text for both values. The sale section has ten lines with the carried loss at index 4 when LossTreatment is 1, and nine lines otherwise. A ProjectionYear at or past kTableColumns reads the last column.